When the notes database on disk is damaged, the app cannot read it, sees no notes, and the next save writes over the file. Whatever could still have been recovered is then gone. Separately, when a save cannot reach the disk (a folder sits where the database file should be, or a file sits where its folder should be), the failure only goes to the debug log. The user never learns about it, and the store stays broken for the rest of the session. A damaged file should be kept aside untouched and readable only by the user. Failed saves should be shown in the window until a later save succeeds, and the notes should stay in memory until then.

Today the SettingsStore constructor opens the connection. If that fails, it records the error and returns, and from then on commitValue refuses every write with "database is not open". Nothing checks whether an open file is sound. A corrupt page therefore comes back as a failed read, NoteStore takes that as an empty list, and the next saveSessions replaces the user's notes. Write failures are only logged, which is what the existing NoteStoreWriteFailure test checks. The window has nothing it could show.

For damage, the store has to decide before anything reads or writes the file. I plan to run PRAGMA quick_check(1) right after opening. Its failure counts as damage if the error is SQLITE_CORRUPT or SQLITE_NOTADB, or if the text says "malformed" or "not a database". When that happens, I copy the file byte for byte to a name beginning with the path plus ".damaged-", give the copy owner-only permissions like the main file, and start on a fresh store. SettingsStore then reports the copy's location so the window can tell the user where it is. I don't delete or repair the file in place: anything done in place risks exactly the bytes someone might later recover.

For write failures, I don't want one failed open to poison the whole session. commitValue gets a lazy reopen. If the connection is valid but closed, it creates the owner-only file when that is missing, opens the connection, configures it, and creates the table. This way a location that gets fixed works on the next write. The error text also carries SQLite's reason when there is one. NoteStore needs a user-visible save error, a signal when it changes, and a retry. The notes stay in memory, and the error clears on the first save that lands.

The damage test writes five notes of about 24 KB each and flushes. It then reopens the store so the log is checkpointed into the main file, and deletes the -wal file, because damage that only hits the log would not reach what a later start reads. It asserts the file is larger than three 64 KB pages, then overwrites 30 KB of seeded noise centred on offset 65536, across the start of the second page. The test should pin down three things: the copy exists under the expected prefix, its bytes equal the damaged file's, and it has no group or other read bits. A fresh NoteStore should load zero notes and save one note that decodes back. The copy should still be identical after that save.

The failure test is table-driven with the two broken layouts. Each layout returns a repair step: remove the folder sitting in the database's place, or replace the stray file with a real folder. Each row checks that flush fails, the error is non-empty, and the title stays in memory. After repair and a retry, flush should succeed, the error should be empty, and the stored list should decode to the one note. Whether the save state has already settled may depend on the writer thread. The test therefore accepts either hasUnsavedChanges already showing the new state or saveErrorChanged arriving within 5000 ms, so that it does not race.

Other pieces have to follow: NoteStore's save path needs to pick up the writer's result, and the window needs to display the error and offer a retry. I still need to check how the writer thread reports failures back to NoteStore. I also need to confirm that the row where the parent folder is missing works: the lazy reopen only creates the file, not the folder, so the repair step has to make the folder first.